Checking a chosen boot logo can hang a worker for minutes. A small hostile GIF with many full-size frames decodes very slowly. Today nothing stops such a decode once it starts. Callers need a way to end a logo decode part way, and it should count as a failure.

The shared header for decoded logo pictures has only a pixel cap, kMaxDecodedPixels at 4096 by 4096. That guards memory but not time. A GIF whose frames are all the largest size and coded as the longest LZW strings stays only a few kilobytes per frame, yet each frame expands to millions of pixels. Across a file of a couple of megabytes that adds up to minutes of work. The decoders have no point where they check with the caller, so I am putting a shared callback type, DecodeGiveUp, in this header: a std::function returning bool, with true meaning give up. This needs the functional header.

A plain time budget passed in would not be enough, because the customiser also wants to stop when it is shutting down. A predicate covers both cases. The loaders take it as a defaulted argument so existing callers are unchanged. The GIF loader asks it between pieces it reads. Tests should confirm that a slow GIF returns null soon after giving up, and that a JPEG load stops on the third question the callback is asked.